When the game is started where there is no display, for example over ssh or from a service with neither DISPLAY nor WAYLAND_DISPLAY set, SDL quietly falls back to a video driver that shows nothing. The game then runs with no visible window, and any message box goes nowhere. It should instead stop at once with a clear error on stderr. When a display is named but cannot be reached, the error should say which one. Setting SDL_VIDEODRIVER should still be honoured as a deliberate choice. Message text should always reach stderr, in the same form on every platform.

Today the TSdlPlatform constructor sets its hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It throws only when that call fails, with "cannot open the display: " followed by SDL_GetError(). The trouble is that SDL often does not fail when no display is available. With DISPLAY and WAYLAND_DISPLAY both unset, it can settle on the offscreen or dummy driver and report success, so the game starts up and draws into nothing. ShowMessageBox has a matching problem. It prints "Title: Text" to stderr and then asks SDL for a simple message box, which under such a driver is never seen by anyone.

I want two checks, one before init and one after. Before init, if SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all empty or unset, I throw "no display: neither DISPLAY nor WAYLAND_DISPLAY is set" without touching SDL at all. That check alone is not enough, because a display variable can be set while SDL still ends up on an invisible driver. So after a successful init I read SDL_GetCurrentVideoDriver(). If it is "offscreen" or "dummy" and the user did not ask for a driver through SDL_VIDEODRIVER, I shut the video subsystem down again and throw. I considered passing SDL a hint that leaves those drivers out, but then I would be guessing at SDL's internal order. Checking the driver it actually picked is direct, and it leaves SDL_VIDEODRIVER=dummy working for anyone who wants it, tests included.

Both "cannot open the display" errors should name the display the environment points at. If only WAYLAND_DISPLAY is set, I name that. Otherwise I name DISPLAY, which is the one in use when both are set. When only SDL_VIDEODRIVER is set, the name is empty and the message reads a little oddly. That is tolerable, since in that case the user chose the driver.

In ShowMessageBox the text goes to stderr first, because with no display stderr is all there is. If the current driver is an invisible one, I stop there. Otherwise I try the game's own SDL message box with the first window as parent. If that box cannot be shown, which can happen when it finds no font, I fall back to SDL_ShowSimpleMessageBox. For the fallback I rejoin the text from the shared line splitter so both boxes break lines the same way. Before video is initialised, SDL_GetCurrentVideoDriver returns null. I treat that as a visible driver, so an early error still tries a real box. The stderr write moves into a shared helper that the headless platform also calls, so the two platforms print the same form. The game's entry point probably needs a title set early so that messages raised before the form exists carry the program's name.

Near this code, the SDL audio device is worth a look. On a machine without a display it often has no sound card either. ALSA then writes a line for every card it fails to find, which would bury my display error. Quietening ALSA and giving one plain "runs silent" line keeps stderr readable.

Tests should pin down several cases. With all three variables unset, the constructor throws the "no display" message. With SDL_VIDEODRIVER=dummy, it succeeds. With DISPLAY set but the dummy driver forced and SDL_VIDEODRIVER empty, it throws and the message names the display. With WAYLAND_DISPLAY alone, the message names it. Under the dummy driver, ShowMessageBox writes to stderr and opens no box. The headless platform should produce the same stderr format.